The test sources and the folder-name table do not follow one consistent format. Include order differs from file to file: gtest comes first in some files, after the standard headers in others, and project headers are not in alphabetical order. Line wrapping is uneven too. Reformat everything to a single style so that future changes produce only meaningful diffs and reviews stay focused on behaviour.

In this Folders test file, gtest is included first, ahead of the standard headers. The project includes are also out of order, with "support/TempFolder.h" placed before "histogram/...". One EXPECT_EQ on CategoryFolders()[4] is also split across two lines even though it fits within the column limit the other files appear to use. Sibling test files have the same inconsistencies, and so does the CategoryFolderNames table. The fix is to apply one formatter configuration across the tree rather than hand-editing each file. Standard headers come first, then gtest, then project headers sorted alphabetically. Short statements are joined onto one line, and long ones are wrapped at the limit.

This is purely a layout change. Every assertion, string and path stays identical, including the misspelling "characterics", which has to match the folder name on disk. I need to check that moving gtest after <filesystem> does not change any macro or declaration order that the tests rely on. The existing test suites should pass unchanged, and that pass is what confirms behaviour is untouched.